Right-clicking a ribbon command or tab only offers to open the customise sheet, which is a detour for small changes. The menu should let people act on the spot: hide a command, pick its style, choose a tab's groups, or drop a quick access command.

Today this test right-clicks a command and then a tab. It answers the prompt with the translated "panels.ribbon.customize.control" or "panels.ribbon.customize.tab" entry and expects exactly one more journal "prompt" entry. Those entries no longer mark the right menus, because the menus now carry direct actions. The harness also takes an answer as a click on that entry. If I answered with an entry that acts, the click would open the customise sheet, which is not what this test is about.

So for a command I answer with "panels.ribbon.control_style", a submenu that is only named and so does nothing when picked. For the tab I dismiss the menu with answer(0). The prompt count still proves the menu showed. The other ribbon tests change too: one now checks that "Hide this command" really hid the control and that a quick access command really came out, then restores that state.